Sources across the project include headers by bare file name, so the include path has to list every source folder, and the name "texts.h" no longer says which texts it means. Includes should name the folder each header lives in (calc, cli, print, tests…), so moving code between parts stays clear.

This fuzz target now includes "../amount_of_ticks.h" and bare names like "calculate_interest.h", "control_texts.h", "date_field_text.h", "number_reader.h" and "texts.h". Those names only resolve because of how the build sets include directories, and "texts.h" is being split into date and number texts elsewhere. So I rewrite each include relative to the project root. The calculation headers go under calc/, date_field_text.h under cli/, and amount_of_ticks.h under tests/calc/. "texts.h" becomes both calc/date_text.h and calc/number_texts.h, because the target converts dates as well as numbers. TrimSpaces probably now comes from calc/trim_spaces.h rather than number_reader.h, so I need to check whether this file calls it.

Rooted paths beat adding more -I folders. The same bare name can't clash between parts, and the reader sees where a header comes from. The build files need one include root, and the fuzz target must still build and run. Behaviour doesn't change, so the existing fuzz checks cover it.